When saved state holds a parameter value too large for a 32-bit float, such as "1e300", loading it gives an infinity instead of the parameter's limit. A huge saved value should load as the range's maximum (or minimum if negative), just as a huge typed value already does.

Right now readParameterValues reads each child's "value" with readLeadingNumber and writes the double back as is. If there is no finite number, it writes the parameter's current value instead. A finite double beyond the float range passes that check, and the framework later turns it into a float, which makes it an infinity. The range then cannot limit it to a usable value. The typed-text path in typedNumber avoids this by clamping the double to plus or minus the largest float with jlimit before casting. So the fix is to clamp loaded values the same way.

I want to move that clamp into the number reader as a shared helper, limitedToFloatRange, and have both paths call it. That keeps them from drifting apart. I do not want to clamp to each parameter's own range here. The framework already limits and snaps values to the range, and leaving that to it keeps this code small. Values already inside the float range pass through unchanged. A huge negative value becomes the lowest float. Missing or non-finite values still fall back to the current value.

A test should load state holding "1e300" and "-1e300" and check that the parameters end up at their maximum and minimum, not at an infinity. It should also check that an ordinary value still loads exactly.